Several declarations in this header run past the project's line-length limit. Examples are the encode and decode functions for the cache counters and the container map records. The same kind of overlong lines turns up in other sources and tests. Bring these lines within the limit so the formatter's check passes and diffs stay readable. Behaviour and signatures must stay exactly as they are.

The header declares encode_cache_counters, encode_container_map_record and decode_container_map_record, each on a single line that holds the return type, name and parameter. Those lines run past the column limit the formatter probably enforces. The definitions in the matching source file have the same problem. So do the fuzz harness calls to exercise, a few one-line helpers, and some array initialisers elsewhere. The fix is purely a matter of layout. I break after the opening parenthesis and indent the parameter by four spaces. That matches how the formatter wraps these lines and keeps the declaration and its definition looking alike.

Nothing about types, noexcept or parameter names may change. The declaration and definition still have to match exactly, or the build will catch it. Some lines, such as the declaration of encode_container_map and the declaration of decode_cache_counters, already fit and stay untouched. I should run the formatter over every changed file rather than hand-edit selectively. That way the format check passes and no behavioural test needs updating. The existing round-trip and fuzz tests should be enough to confirm that nothing moved beyond whitespace.